The end-of-day totals screen draws its text as fixed Japanese, pieced together from fragments and numbers, so it cannot be translated. The heading, the takings line and the item-count line should go through the game's translation catalogue, as whole phrases with proper plural handling.

Right now draw_totals writes the heading with SJ("本日の集計"). It builds the takings and count lines by streaming SJ fragments and integers into a line_text: "売り上げ \\ ", then gs.totals_shown, then "円". A translator would only ever see the fragments. The word order around the number is baked into the code, and the count line cannot take a plural form. So I turn each line into one format string with a %d placeholder and fill it through line_text::format. The count line goes through TRN keyed on gs.totals_count, so languages with plural forms can inflect "品". Japanese has no plural, so both forms are the same string. The file also needs the platform/i18n.h include.

The same conversion is going on in the shop status panel and the flyer scene, so this screen should follow that pattern. A test should check two things. With the identity catalogue, both lines still render the same text as before, including the literal backslash before the number. And format substitutes a zero and a large total correctly.